A session's purchase items are never kept. The session archive always writes an empty "purchaseItems" array, and on restore it ignores whatever was stored. A purchase recorded during a session disappears if the process is killed or restarted before delivery. Recorded purchase items should be archived with the session and come back when the session is restored.

Right now TallySession::encodeWithCoder always encodes "purchaseItems" as an empty foundation::Array. initWithCoder never reads that key at all. The session now keeps its own purchaseItems_ list: recordPurchaseItem appends to it and saves at once, and resetSessionData clears it. So the archive has to carry that list, or the immediate save does nothing for purchases.

On the write side, I'll build the array from purchaseItems_ in place of the empty literal. On the read side, I'll decode the value and assign its elements to s->purchaseItems_ only when it is really an array. An old archive, or one where the key is missing or of another type, then leaves the list empty rather than failing the whole restore. That matches the value_or defaults used for the neighbouring keys.

A test should record a purchase item, simulate a kill, and check that the restored session still has that item. It should also check that an archive holding a non-array "purchaseItems" still decodes.